SampleDoc keeps everything in one flat struct: the loaded sample table, the fitted curves and statistics, least-squares scratch space, run-control flags and display settings. Nothing in the code tells you which field plays which role. That makes it hard to see what ClearDocument resets and what it keeps, or which state a routine really depends on.

I want the document's fields grouped by role, so that code and tests say which part of the document they touch. The behaviour of clearing, grid setup, phi conversion, splining and fitting must not change at all.

Today every routine and test reaches straight into the flat SampleDoc: doc.phi, doc.wt, doc.cumwt and doc.wtot for the class table, doc.gphi, doc.gpop and doc.pshift for the curves, doc.xdes and doc.bsol for scratch matrices, doc.bshowdat and doc.bshowpop for display, and doc.ipop, doc.icomp and doc.complist for run state. The ClearDocument test is the clearest picture of the problem. It sets a long list of fields, clears the document, and then checks which ones went back to fresh values and which survived. That split is real behaviour, but the struct gives no hint of it.

I plan to split the document into five nested groups: data, fit, work, run and show. The data group holds the class table, the tare table and the file and title strings. The fit group holds the grid, the population curves and parameters, the residual sums, the coarse and fine truncation values, bskipls, and the descriptive statistics md through kg. The work group holds xdes, bsol and pbasis. The run group holds the error and stop flags, the population and component selectors, complist and ierropt. The show group holds the bshow flags, phiorg, bCum, phicur and icur. gphi goes with fit rather than data. The NonStandard grid test already treats it as the analysis grid, which stays put when the class labels change.

I could have added accessor functions or just comments. Plain nested aggregates are better because the tests rely on value semantics. They copy whole documents (`splined = doc`, `again = doc`) and compare whole arrays with EXPECT_EQ. Nested structs keep that working with no extra code. They also make each access say its role.

The groups do not line up with the reset boundary, and I must not pretend they do. Inside fit, trcoarse and trfine are reset to -10 and 15, while md through kg survive the clear. Inside show, the bshow flags reset but phiorg, bCum, phicur and icur stay. Inside run, bCPerr and the selectors reset but ierropt stays. So ClearDocument has to stay field by field. It cannot simply reassign a whole group. The reset test has to keep asserting exactly the same keep/reset split. The `answer` field does not fit any group. I am dropping it from the reset test, and where it ends up, or whether it stays in the document at all, still needs a look.

Every user of the document must move together. That means the population-curve and least-squares tests, the analysis-view test fixture (`w.doc.show.phiorg`, `w.doc.data.wtot`), the readers that fill the document, Spline, RebuildTotals, ConvertToFullPhi, HalfPhiPercent, CoarseBinFor, and the UI code. The rename is mechanical and should change no numbers. The compiler will catch every missed access, which makes a big rename like this manageable.

For the tests, the content of each assertion stays the same and only the paths change. CoarseBinFor still picks the bin of the first weighted class. The grid tests still check that class i's centre sits on grid point 1 + (i - 1)·nstep and that Spline builds the same gphi. FullFromHalf still merges pairs of half-phi classes into full-phi classes with unchanged totals, and is idempotent on a full-phi document. HalfPhiPercent still normalises to 100. The nine-term statistics sum in the reset test gets longer, so I will wrap it; it must still equal 45.